Callers and tests cannot currently tell from outside whether the platform pump is running, or how many idle waits have happened. I want both exposed as read-only queries, so code can avoid re-entering the pump and tests can assert that idle waiting took place.

The platform layer keeps `g_in_pump` private. It is set while `platform_poll` runs the hooks and cleared when it finishes, and `platform_idle` reads it to decide how to wait. When the clock is virtual, `platform_idle` advances it by 1000 µs. Outside code cannot read the flag, and nothing counts how often idle is entered. So a test that wants to check "the loop waited rather than spun", or code that needs to know it is inside the pump, has no hook for it.

I'll add a getter for `g_in_pump` and a monotonic `uint64_t` counter. The counter is bumped at the very top of `platform_idle`, before the virtual-clock branch, so every wait path counts the same. A counter read as a delta is simpler and sturdier than a callback. The declarations probably belong in the platform header. A test should check that one `platform_idle` call raises the count by exactly one under a virtual clock, and that `platform_in_pump` is false outside `platform_poll`.